Suspending DirectShow movies keeps its own hand-written list of thirteen interfaces to release. That list repeats the cleanup already done for a movie opening and can drift from it whenever the opener gains or reorders an interface. A suspended movie should release exactly what an opening acquired, in the same order, and both paths should stay in step without separate maintenance.

SuspendDirectShowMovies skips null entries, Theora movies and movies that IsSuspended already reports as suspended. For each remaining movie it saves the stream time into SuspendTime and then releases every interface on the handle one by one, from VideoStream through BasicAudio. ReleaseOpening already exists to undo an opening in the opener's order. Its body begins with the same VideoStream and VideoDDStream releases, so the two lists are probably meant to match, but nothing keeps them matched. I will have the loop call ReleaseOpening directly rather than move the list into a second helper, so there is one ordered list.

ReleaseOpening also takes an extra IAMMultiMediaStream reference named held. A suspension holds nothing besides the handle's own fields, so I pass a local null pointer. I still need to confirm two things. ReleaseInterface, or the helper itself, must tolerate null. The helper must release all thirteen fields, including Surface4 and Surface7, because IsSuspended relies on both being null. I'll note in the helper's comment that suspension shares it. A test should suspend an open movie, then check that every interface field on the handle is null and that IsSuspended holds. It should also confirm that a second suspension call leaves that movie alone.